The list printer and the other windows and helpers keep a reference to the Services bundle their caller hands in. If that bundle is a temporary or goes out of scope before them, they dangle, and a caller holding only a const bundle cannot build them. Each should work whatever the bundle's lifetime.

Right now ListPrinter takes a non-const Services& and stores it as Services& m_services, which is why a forward declaration of Services is enough in its header. The same pattern is repeated in PhotoOperations, MoveOutOperations, DatabaseWipe, the login, password, settings and query windows, ListingControls and TSorgufrm. Everything works only while the caller's bundle outlives the object, and nothing enforces that. I would rather give each object its own copy, taken through a const reference, than add shared ownership or document a lifetime rule. That probably suits a small bundle of handles such as the errors member that connectCommand uses, but I need to check that Services copies cheaply and correctly.

Holding Services by value means the forward declaration must become an include of platform/Services.h. Copies will not see later edits to the caller's bundle, so I need to check that no code reassigns a service after construction. In TSorgufrm, m_services is declared before m_printer, so ListPrinter gets an already-built copy. A test should build ListPrinter from a temporary or const Services and still print once that object is gone.